In the Calvex auto-populate tool dialog, the Pads, Transports and Buttons sections are not connected to their handlers. Their check boxes, type selectors, mode rows and APPLY buttons should update and apply settings the same way the other products' dialogs do.

The Calvex dialog constructor forwards the form, a WindowHost and the parent to kit::CBatchEditDlg, stores m_pMainWindow and calls FollowOwner. Nothing in it links the Pads, Transports or Buttons sections to the class's per-section members: OnPadCheckStateChanged, OnPadTypeChange, _OnPadApply and the matching Transport and Button handlers. The sibling dialogs for Fennix, Pelmor, Harvin and Brelva are being moved to the same approach. Each constructor calls RouteSection once per section with a kit::NamedSection built from `this` and that section's member functions.

I'll use the same pattern here, with one RouteSection call for each of kPads, kTransports and kButtons. Each call passes the check-state, type-change and apply handlers. No mod-change handler is needed, because none of these sections has a mode selector. I'll put the calls before FollowOwner, as Pelmor and Harvin do, so the routes exist before anything happens when following the owner.

The other dialogs also drop their generic forwarders, such as OnClickBtn_Apply and OnComboBobItemChange. Whether Calvex has the same forwarders in code outside this constructor still needs a look. A test should toggle each section's check box, change its selector and press APPLY. It should confirm the handler for that exact section runs, and that a section is never routed to another section's handler.